The tests that drive card and reader jobs over a simulated converter line each build the same scaffolding themselves. The holiday, card-send, in/out and time-zone tests all open the engine on loopback TCP and put their timers on the test clock. Each also carries its own code that makes sure a written frame is delivered and answered before virtual time moves on. The copies have already started to drift apart. I want that setup written once and shared, so each test file keeps only what is specific to it. The holiday tests should pass exactly as they do today.

Today the HolidayLine fixture derives from DataModuleFixture and does all the line work itself in SetUp. It clears the node flag tables and creates the tag-update wait job and the TTagUserForm. It sets the bus password and installs a responder that answers from sim::ReaderHolidays and counts handled frames and answer bytes. Then it opens the engine against the TcpPanelSimulator's port, waits in real time for the connection and for the random-wait timer to go quiet, and fills in the main form's connection slot and the "Main" location node. Next come the site-specific parts: HolidaysPageOn, the TfrmHolidays and its Location. It then swaps in a vcl::TestClock, points the engine's timing thread at it, and hooks Settle into the clock. Step, Settle and Arrived make sure each written frame is handled and its answer has reached the receive ring before time advances. TearDown undoes all of this by hand.

The other line tests repeat the same pattern with small differences. The card-send test keeps per-line byte counts in a Line struct and a SendHost that can turn PIN sending off. The in/out test sets gatewayType to 1 and wires dm->CardChanges. The time-zone test leans on a separate settle helper. I plan to move the common part into one CardLineFixture, with the simulated line as a member (line, holding handle and bus). It should expose the engine, main form, host, message-box recorder, test clock, the sent list and step helpers. Each test would supply only its simulator, its line settings and its site setup. I considered a free helper that each fixture calls, but the work is spread across SetUp, TearDown and the clock's settle callback, so a base class with hooks fits better.

In this file, the constructor tells the line to answer from holidays and sets recordSent. Decoding the received frames into the sent list is then done only by tests that read it, and the holiday tests do, through Nodes() and the retry-interval check. The form setup moves into a SetUpSite override. I assume the base calls it after the line is connected and before the clock takes over, which matches where the old code built the form. TearDown resets the form first and then calls the base TearDown, because the form holds the engine and must go before the line closes. holidays stays a member of the derived class. It is built before the constructor body runs, and the responder only fires once the base SetUp opens the line, so handing it to the line early is fine. Sent becomes the shared SentFrame, and handle and bus become line.handle and line.bus.

RunJob now calls RunWhile. I need to check that RunWhile still fails the test when the job is busy after the limit, as the old EXPECT_FALSE did, and still stops on a fatal failure. RunWhileReading only stepped and never asserted, so StepUntil with the inverted condition should keep that: it stops when reading ends, the limit passes or a fatal failure occurs, and nothing else. The ReaderDialog fixture's Open and its silent-reader test use line.handle and line.bus.

There is one edge to watch. The old holiday Settle counted frames (handled >= written), while the card-send version counted transmitted bytes. Whichever way the shared Settle works, it must not advance time past a frame that is still waiting for its answer. If it did, the two-to-six-second retry timing would go wrong.

The existing tests are the check. The node sequence "5 7 7 7 7 7 8 8 8 8 8" must still come out. The gaps between retries must stay in range. The silent reader must be asked only once, so ReceivedCount stays at 1. No test body should need to change beyond the renamed members.